At each sweep frequency, the sweep waits the full settling time only after the time-base command returns. A slow command, one without a reply that waits on its own, therefore lengthens every point. Also, a reading refused because the trace is off the screen aborts the point instead of being retried on a coarser vertical scale. Sweeps should be faster and sturdier.

Today mesurePoint sends the time-base command through osc_.commande, then calls attend with the whole AttenteStabilisation(f, attenteMinMs_). The circuit is already settling while that command runs, so the time it takes is counted twice. I will read TickClock::msecs() before the command and wait only the remainder. The remainder is clamped at zero so a command longer than the wait leaves nothing to wait. This is better than shortening the floor, which would also hurt fast oscilloscopes. A test's fake oscilloscope can advance the clock by a set amount per command. The test should check that a 150 ms command against a 200 ms wait still totals 200 ms, and that a 300 ms command totals 300 ms.

In the adjustment loop, a failed point_.mesure currently returns false at once. I will keep its result and still try ajusteVertical. voieEcran then needs to report the failed reading too, and its contract comment should say so. If the scale changes, the loop measures again after the wait. If nothing changes, or after MaxReglagesVerticaux adjustments or a stop request, it returns that last result.